The tests and benchmarks still reach the reader list through the main window, by calling `w.readerList()`. The reader list now belongs to the application's composition of areas, not to the window, so the tests should reach it there. If they keep going through the window, the window stays tied to an area it should no longer hold.

The startup test `ReaderGroupFollowsTheMemo` fills three reader entries by calling `w.readerList().AddReaderEntry(...)` on the `TfPrincipale`. The cards and reader-tools tests already move the same way. They go through `app->composition->cards().controller()` and `app->composition->readerTools()`, and the window stops handing these areas out. So the reader list should come from `app->composition->readers().list()`. That call returns the `ReaderListController`. The test then needs `readers_area.h` for the readers area type.

I leave the window itself alone for the rest. The resize loop and the memo checks still use `w` and `f`, because those are really window widgets. The arguments to `AddReaderEntry` stay as they are: -1, numbers 1 to 3, addresses 10.0.0.x, and names r0 to r2. Only the path to the controller changes, so the test should pass exactly as it does now. The other suites that add readers this way need the same switch, and so does the add-readers benchmark. After that, whether the window can drop `readerList()` entirely still needs a look.